The simulated UHF radio is more forgiving than the real one, so host code that skips steps still passes. Today the flash loader greets even if the receiver's AUX input was left on while the radio printed its menu, or if the host never waited for the menu to print. The radio also answers commands with RTS high, and its "SL@S?" error answer lacks the line end its other answers carry. The simulator should reject exactly the sequences the real radio rejects, so tests catch a wrong loader entry, a wrong RTS setting, or an error parsed only without its line end.

Right now, when `LinesChanged` switches the radio into its menu, it only clears `m_line` and `m_keyLine`, resets the page and sets `m_menuMode`. Nothing models the second or so in which the real radio prints its menu. On a real receiver that text goes into the AUX port's command interpreter unless its input mode is "none", and the interpreter answers with its prompt "[AUX]" (no line end). The menu then reads that prompt as keystrokes, so the next "SLFLOEM" line arrives garbled and the loader never starts. The simulator misses this, so a host that skips turning AUX input off, or skips the wait, still gets "H8OEM".

I'll model it with a callback scheduled on the receiver 1000 ms after entering the menu. I do this only when user output 1 selects the radio and the loader isn't running. The callback appends "[AUX]" to `m_keyLine` unless the port's interface mode starts with "none". It goes into `m_keyLine` and not `m_keys`, because `Keystrokes()` should stay what the host sent. An unset mode reads as "", which counts as input on, the receiver's default. Any later line change could make a pending callback stale, so I'll keep a generation counter bumped on every menu switch. The callback runs only if the generation still matches, the radio is still in menu mode and still powered. That covers switching back, re-entering, and power loss before the timer fires. Reading the port's interface mode needs a new accessor on the port. Probably the port should also drop device bytes when AUX input is "none", and the other steps in the test rely on that.

For RTS, the radio sends command answers only with RTS low. With RTS high its output is over-the-air data, so `Answer` should return early when `rtsHigh` is set. The "@S?" branch should use the same `error` text as the other branches instead of a bare "ERROR". That means the host parser has to accept it with or without a line end.

Tests should cover each loader-entry step left out in turn (AUX input left on, no wait, AUX not restored), plus the full sequence, which must still greet, including with RTS high. They should also check that a firmware query fails with RTS high and succeeds with RTS low, and that a protocol-mode query maps both "ERROR" forms to not-supported.